Pasting a huge clipboard into the search field pushes all of it in as a word, however large. Such a paste should be refused before the field changes at all, and the status bar should show an error with its own help topic so the user knows why.

Right now the paste command, kPasteMessage in RunCommand, takes the whole clipboard text and hands it straight to InsertWordIntoSearch. It then ends the busy state with skNone. No size check happens, so a megabyte of text gets converted and inserted. I want a check before any conversion: measure the clipboard's richest text in bytes and refuse at or above the limit by raising a helped error with keyword "SClipTooLong". The handler catches THelpedException and also any other std::exception, and reports them through BusyEnd with skError. That keeps insertion failures from escaping as well. Measuring bytes first means I avoid building a giant std::u16string just to reject it. I still need to confirm that TGlobalData::ClipboardTextSize exists and counts what I expect.

The test has to pin down that nothing changes. It types "logos", records the field's text, and puts 600000 copies of α on the clipboard, which is well over the limit in UTF-8 or UTF-16. After Ctrl+V it checks that the text is unchanged, that the status is skError, and that the help keyword is "SClipTooLong". It settles after setting the clipboard and after the key press, then clears the clipboard so later tests do not inherit it.